Opening a .bmp today hands the file straight to the system loader, which trusts the file's headers and reads wherever they point. A short or inconsistent file can send it past what the file holds. Such files should be refused before the loader sees them.

Today LoadBitmapFile passes the path to LoadImageA with LR_LOADFROMFILE, so nothing checks the headers against the file's length. The loader is changing to open the file, read its first bytes and its size, and sniff the format. It then needs a yes-or-no answer for a .bmp from only those bytes and the 64-bit file size. I am declaring that question next to TableEntriesRead and MasksAndTableBytes because it builds on the same table rules. The input planner's PlanInput works from an already parsed InfoHeader, the size of the header as the file has it and a block size, and it serves the conversion path, so it is probably not the right fit here.

The answer has to accept all four information header forms. It must count the masks that follow a 40-byte header, and size table entries as triples for the core form. When bfOffBits is 0, the bits start at the end of the table. The check fails on an unknown header size or when headSize is too short for the header it claims. Tests should pin down truncated pixel rows, a bfOffBits pointing past the end, the bfOffBits 0 case, a core header with its three-byte table, and a short head.